When a hairpin or line runs on into the next system, the continuation piece is drawn at the wrong size. It uses the scale of whichever staff was laid out last, which may be a small staff of another part, and a hairpin also loses its opening width. The continuation should keep the height, scale and opening it had where it began.

In ContinueSpan, the continued element's box comes from c.StaffBox(-32, y - 32, 32, y + 32). StaffBox scales by the context's current staff. By the time spans are carried over, that is probably whatever staff was handled last, for example a 70% staff in another part. So the offset and extent come out at the wrong scale. The fixed ±32 half-height also ignores the hairpin's Style, although LayoutMark uses 8 * Style for the opening where the hairpin begins. I'll take the size from StaffSizeOfItem for the mark's own StaffVoice and build the box with c.ScaledBy on each edge. I won't switch the context's staff just for this. For Dynamics marks of a hairpin kind, the half-opening comes from HairpinHalfOpening, which LayoutMark will share so the two stay in step. Other marks keep 32. With no mark, the code falls back to c.StaffSize().

The test puts a crescendo in the last measure of system one, under part 0, and gives part 1 a scale of 70. It sets OffsetY to 264 and Style to 6, so the half-opening is 48. The test then checks that both the opening piece and the continued piece, measured from their own row tops, span 264 - 48 to 264 + 48.